When the address correction writes a corrected copy of a data file, lines the command never touches still come back changed. Bytes are recoded through the code page and back, lines longer than the buffer are cut short, and the rest of the line is lost. The copy should differ from its data file only in the fields that were corrected, keeping every other byte exactly as it was read. Any line longer than the buffer should be mentioned in the report.

Today a line block keeps only the scanned line: the recoded bytes in bytes_ and, for each Line, its start and length. Restoring a line refills LineBuf, but the bytes as they were read are gone. WriteLineBufOem can therefore only map LineBuf back through the ANSI-to-OEM table. Bytes that do not survive the round trip come out different, and anything past the buffer is lost. To fix this, each line's raw bytes have to travel with it through the block. I add a raw_ string next to bytes_ and give each Line a rawStart and rawLength, set in Read and used by Restore when the scanner keeps raw lines.

Recovering the original bytes by inverting the maps is not possible, because the maps are not one-to-one, so keeping the bytes is the only reliable way. The scanner appends the raw bytes while it reads. When writing a code page 866 file, a byte whose recoding still matches LineBuf is copied as read. The overflow of a long line is written after the buffer. Raw bytes are kept only when there is an output copy. A test should use random lines that include NUL, box-drawing characters and lines over the buffer length. It should check that each line of the copy equals its input outside the two address fields, and that every long line is noted once in the report.